The enum declarations for ReadStatus and LoadStatus in this header sit on one line each. This does not match how the project's formatting style lays out enumerators. Reformat them so each enumerator stands on its own line, consistent with the formatter's output. Behaviour stays unchanged.

Right now ReadStatus (missing, read, unreadable) and LoadStatus (missing, loaded, setAside, stuck) are each written as a single-line enum class. That is probably what the configured formatter would rewrite, so a formatting check or the next automatic format run would keep touching these lines and add noise to unrelated work. I will put each enumerator on its own line, aligned under the first, which is the layout the formatter produces. I will not add trailing commas or renumber anything. The enumerator order stays exactly as it is, so the underlying values and every use such as ReadStatus::missing as the default in ReadResult stay the same.

The comments, the ReadResult and LoadResult structs, and write() stay untouched. Nothing else should need to change. Other headers may have similar one-line enums, and those probably deserve the same treatment in the same pass. There is no behaviour to test beyond the build still compiling and the formatter reporting no diff.